Data items read at a different bar size, or per date or per symbol, come out wrong around splits. A daily scan on a split day should see last week's, month's or quarter's close and volume in that day's terms, but the value is adjusted as if it belonged to the reading day's own bar. A separate problem is in longer runs. When a symbol stopped trading before its week, month, quarter or year ended, a daily item read on that longer bar returns no value at all. It should give the value from the symbol's last day in that period.

GetAlignedSeriesValue copies the context and points it at the item's bar size. It calls SyncContextBar and returns NaN whenever that fails. It then reads the bar at copy.lastBar, stepping back one bar when the date is the symbol's first or last date and not a period end. The caller, GetDataItemValue, then scales the value with AdjustmentFactor using the reading day's own bar. A weekly or monthly value, however, is in the terms of the bar it was computed on, which is its period's end. Across a split those two factors differ, so a weekly close of 100 from before a 2:1 split is not brought to 50 on the split day. To fix this, I give the function an optional split out-parameter. After it settles on a bar, it fetches the bar array with GetBarArray and, when the index is within range, writes that bar's split. For items per date or per symbol it leaves the out-parameter alone. The caller copies its bar, lets the function overwrite the copy's split, and adjusts with that copy.

The second case happens in a weekly to yearly run. There the context is dated on the period's last day, but a symbol that stopped trading earlier in that period has no daily bar on that date, so the sync fails. On that failure, for daily items only and not per date, I use GetBarOnOrBefore to find the symbol's last bar. I accept it only if it falls on or after GetPeriodFirstDate for the context's bar size, then resync on its date. Any other case still returns NaN.

Tests should cover weekly, monthly and quarterly closes and weekly volume read on the split day in a daily scan. They should also cover a weekly run where the symbol missed the week's last days.